When a client is connected to a PostgreSQL-backed network server, the service calls still behave as if only local engines exist. Pinging a `LINKS=tcpip(...)` address does not check the network server. Finding the engine by host name fails. Locating servers leaves the remote server out. Asking a connection for its server address returns the local address instead of the remote `host:port`. These calls should answer for the network server the client actually talks to, so tools that probe or list servers work against it.

Today `FindEngine` only asks `EngineRunning`. `LocateServers` walks only `Engines()`. `GetProperty` with `DB_PROP_SERVER_ADDRESS` always copies `Server::Address()`. `PingServer` derives an engine name from the engine or file parameters. The server does not track remote databases, and a remote `Database` carries no address, so none of these calls can see a network connection. I plan to give the remote `Database` its `host:port`, with the port falling back to 5432 when empty. `ConnectRemote` will record it in a `remotes_` list, and `Disconnect` will drop it from that list. A `RemoteEngines()` accessor will dedupe that list by engine name and address. `FindEngine` and `LocateServers` can then fold it in, and `GetProperty` can return `db.Address()` when the connection is remote.

For ping, if the parameters carry a network address, I probe with `PQpingParams`. I treat both PQPING_OK and PQPING_REJECT as "the server is there". A rejection still proves a postmaster is listening, and a full connect would need credentials even when `connectToDb` is 0. When `connectToDb` is set, I connect and disconnect, so wrong credentials surface as a login error. An unreachable host raises engine-not-running, naming the host.

The test should pin these down. A link-only ping returns 0, and a ping with the full connect string and `connectToDb` set returns 0. A wrong password gives -103, and port 1 gives -100. While a connection is open, `db_find_engine("127.0.0.1")` succeeds, locate lists a "127.0.0.1 127.0.0.1:port" entry, and the address property equals "127.0.0.1:port". The test needs `<algorithm>` for `std::find`.